The channel store is reached through bare integers: 1–10 are the grid's columns, 101–103 the edit dialog's signalling, 201–206 its switches, and 301/302 the ID code and name. Every caller has to know this numbering. Each caller also works out for itself which RX, duplex and TX texts to pass with a typed value, and the test fixture repeats the grid's logic for this. Editors should name the value they are changing. Typing into the grid or the edit dialog should go through one shared path that keeps the TX frequency (or the offset) the user sees. This removes mismatched codes and duplicated rules.

Today StoreChannelValue and SetChannelField take an int code. The numbering is documented only in a header comment, and the edit dialog keeps its own tables (listCodes, checkCodes, textCodes) that map its controls onto those codes. The batch editor passes 1, 3, 4…10 and 101 by hand, and listTexts in the dialog switches on control index to pick ChannelListTexts(2), (4), (6) and so on. Nothing stops a caller from passing a code that means nothing. The meaning of a number also changes depending on whether you think in grid columns or dialog codes.

I will replace the code with a ChannelField enum. It will cover the RX frequency, duplex, TX frequency (which means the offset in the offset display), the tones, power, scan add, optional signal, PTT ID, spacing, signal relation, busy lock-out, autodial memory, the six switches, ID code and name. An enum rather than named int constants lets the compiler reject stray values. It also lets the dialog tables become arrays of fields, so listTexts can ask ChannelListTexts by field, with SignalRelation keeping its own And/Or pair. I give SetChannelField defaults for offsetText and duplex, because the batch editor's set() always passes empty and 0. The header comment will also spell out the coupled rules. A "None" decode tone ends a busy lock-out on the tone, and talk around and reverse exclude each other.

The second need is the "as the grid stores a cell" logic. It reads the row's RX, duplex and TX (or offset when displayOffset is on) and passes a placeholder "0" for the side being replaced. It currently lives in the test fixture, and the grid and dialog probably have their own copies. I will move it into StoreTypedValue(context, row, field, value), so a new RX keeps the visible TX or offset and a new direction keeps the offset. I will also expose ShiftBetween, which gives the duplex and five-decimal offset that turn rxMHz into txMHz, and HoldBusyLockoutToTone, which turns a "Repeater" lock-out into "Carrier" when there is no decode tone. Other editors need these rules without a full store. Empty rows need care: with no record, the texts stay empty and typing RX appends the channel. The batch editor keeps calling StoreChannelValue directly because it sets its own TX rules.

The callers have to move to the enum: the batch run, the grid, the edit dialog's storeText and its field-of-control readers. The tests should switch to StoreTypedValue and check that behaviour is unchanged. That means appending on an empty row, and keeping 145.60000 TX when RX moves from 145 to 146 (duplex becomes 1, offset 0.40000). Typing TX equal to RX should give duplex 0 with offset 0.00000. Out-of-range values should clamp to 174.00000 and 136.00000, with one message each.